The sandbox mode description still says players have unlimited money, but sandbox now starts with $10,000 and allows building past zero without counting the unpaid part as profit. Both places that show this text should describe the actual behaviour so players aren't misled.

Right now kSandboxText tells the player they have "unlimited money and unlimited time". That no longer matches how sandbox works. The player starts with $10,000 and can keep building once cash runs out, but whatever they couldn't pay for is not counted as profit. If the text keeps promising unlimited money, players will be confused when their balance drops or when profit comes out lower than they expect. The same string exists a second time, as a const char16_t* const kSandboxText in another file's anonymous namespace. Both copies have to get identical wording, or the two screens will contradict each other.

I'm only rewriting the opening sentence and adding one about running out of cash. The closing sentence about saving the layout and about profit only being saved when the carnival closes at night stays the same. I'll keep the line wrapping close to the neighbouring kCareerText. The $10,000 figure is hard-coded in the prose, so I should check that it matches the actual sandbox starting balance. Merging the two duplicate strings into one would be nicer, but that's outside the scope of a wording fix. There's nothing much to test beyond checking that the two strings match and fit their display area.